Double clicks on window controls are judged by the moment the program handles each click, not the moment it was made. If a slow frame falls between two quick clicks, the double click is missed. Clicks should be timed as the person made them.

Today CWindowControl::OnMouseButton stamps each left button down with qv::NowMs() and compares the gap to lastClickTime against kDoubleClickMs. NowMs is read when the handler runs. So a stall between two clicks that were made close together stretches the measured gap, and the double click never happens. The reverse also holds: clicks made far apart but queued and handled together could count as a double click. The time I need is the message's own time. The input state now carries that while the event loop hands a message on, and InputState().MessageTimeMs() falls back to NowMs outside a message. That fallback keeps synthetic or test calls working, so I use it rather than reading a platform time here.

The same swap is needed in the token bag control and in UiDialog. The Clock include can go here, since nothing else in this file uses NowMs. As I understand it, the token bag test already covers the behaviour. A fake clock shows that clicks 80 ms apart, taken in either side of a slow frame, still count as a double click, and that clicks 600 ms apart, taken in at once, do not. A similar check would be worth having for this control.